The profile report writer accepts any bytes in its texts: metadata names and values, step operations, and kernels. The reader refuses any text that is not UTF-8. So a report can be written without complaint and then fail to read back, and the failure shows up far from its cause. Writing should refuse such a report instead. It should fail with the same Utf8 error that reading would give for the first bad text in the reader's order, and it should leave the output unchanged. The other writers in the package need the same guarantee.

Right now `ProfileReport::write` builds the message through `write_tile`, `write_sample` and `write_metadata`. All three return void and store each string through `as_text`, which keeps the length so that zero bytes survive, with no check on the content. A C++ string can hold arbitrary bytes, but the reader checks UTF-8. The writer therefore produces messages its own reader rejects. The list helper `write_records` also assumes that storing a record cannot fail, because its only limit is the count that `list_size` checks.

I'll make each fill function return `Result<void>`. Each text gets checked with `conversions::check_utf8` right before it is stored. That is the same check the reader uses, so the error matches exactly, including `valid_up_to` and `error_len`. For a sample, the checks on operation and kernel come before its metadata list, which follows the reader's field order. That way the first failure reported is the one a read would meet first. `write_records` then has to return the first refusal and stop filling. I'll keep it working for the void-returning fills the other writers still use, by choosing between the two forms at compile time on the fill's return type. The lambda passed to `framing::write_message` will return the result of the tiles list. I still need to confirm that `write_message` accepts a `Result<void>` from its builder, and that it leaves output untouched on failure as the header promises.

I considered a separate pre-pass over all texts, the way the application package does it in `check_texts` before logging and compression. That would repeat the report's traversal in a second place. Here there is no logging step to protect, and as long as the message is discarded on failure, checking inline while building gives the same outcome with one walk. The ordering still has to be deliberate, so I'll note it in a comment.

The edge cases are an empty string, which is valid; a zero byte, which is valid UTF-8 and must still pass; a bad byte deep in the metadata of a later tile; and several bad texts, where only the first in reader order should be reported. Tests should check that the error is Utf8 with the right `valid_up_to`, that output is unchanged, and that the error equals what reading the same bytes would report. The header comments for the report and memory profile writers need to say that they now fail with Utf8.